Every host process keeps a processor busy for up to 5 ms after each answer, waiting for a next request that often does not come soon: the program may be waiting on a slow controller, or it may have finished its calls. With several hosts running, this is wasted CPU time. Quick back-to-back conversions must still be answered without the cost of waking a sleeping process. The wanted behaviour is that a host busy-waits only about as long as the program's recent pace suggests, and sleeps almost at once after a long pause.

Today `Await` sets its busy-wait deadline from `side_` alone: the program spins `kProgramSpin` (50 µs) and a host spins `kHostSpin` (5 ms), then both fall back to the doorbell. For a host, the 5 ms matches the case where the program queries a nearby controller between two conversions. Waking a sleeper costs tens of microseconds, more than a conversion, so spinning pays off there. But when the gap is long, the host burns the full 5 ms every time for nothing. That happens with a slow controller, and it happens at the end, when the program tears the hosts down.

A fixed shorter host spin would lose the fast case, and always sleeping would pay the wake cost on every conversion. So I make the spin adaptive. The host-side `Post` records `answered_at_` when it posts an answer. When the host's `Await` gets the next request, it measures the gap since that answer. If the gap is at most `kLongestSpin`, the next spin is twice the gap, clamped between `kShortSpin` and `kLongestSpin`, which leaves a margin for jitter. After a longer gap it drops to `kShortSpin`. `Await` then just uses a per-end `spin_`.

The program side keeps 50 µs as long as `spin_` starts at that value. The header therefore needs `spin_` and `answered_at_` members with sensible initial values, and that needs checking. Before the first answer, `answered_at_` is a default time point, so the gap is huge and the host falls back to the short spin, which is fine. `std::clamp` needs one duration type for all three arguments, so the constants become `steady_clock::duration`. `<algorithm>` must be included if it is not already. The update sits after the wait loop, so any early return on a deadline probably leaves `spin_` unchanged, and I should check that this is acceptable. Alongside this, the vendor destructor sends every live host an empty message before waiting on any, so the hosts end together. Tests should pin down that the host spin grows toward the cap under quick requests, resets to short after a long pause, and that the hosts end on the empty message.